The file-system interface now offers two more operations: opening a file at a path whose links have already been followed, and creating a nameless scratch file that vanishes once closed. The faulty test file system and the POSIX side cover every way an export can now go, but the Windows implementation has neither operation. So it does not fit the interface, and exports on Windows cannot take the routes that need a scratch copy. Windows needs both, with errors that match its existing file calls.

Today CWin32FileSystem opens with OpenExisting and creates temporary siblings with CreateBeside. CreateBeside retries CREATE_NEW names from TemporaryNameBeside up to kNameAttempts. It throws Win32FileError at once for any error other than "exists", and on the last attempt for that one too. I need to add OpenResolved and CreateScratch. For OpenResolved, Windows has no link handling of its own that differs from a plain open here, so I let it forward to OpenExisting. That is probably enough, but how FollowLinks behaves on Windows still needs a look.

For CreateScratch I do not reuse CreateBeside. A scratch copy should not land in the target's folder, which may refuse new files, and no caller needs its name back. I take the folder from GetTempPathA into a MAX_PATH + 1 buffer. A length of 0 is a failure. A length at or above the buffer size means the buffer was too small, and then GetLastError may report nothing useful, so the message names "the temporary folder". I build names with TemporaryNameBeside on that folder plus "scratch" and keep the same retry-on-exists loop and limits as CreateBeside. The handle is opened exclusive, with FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, and with DELETE access, which delete-on-close needs. That way nothing lingers even if the process dies.

The header has to declare both methods. CWin32File probably also has to follow the reshaped IFile (Rewind, EndHere, GetIdentity, SetOwner, NameBeside), and that needs checking. A Windows test should pin down three things: the scratch file reads back what was written, it is gone after Close, and a name clash is retried.